The keeper needs a local socket for each server folder, and there is no dependable place or name for it yet. It should live in the account's own runtime folder and be named for the server folder, so one folder always maps to one socket, even when that folder is reached through a symlink, and different folders never share one. Local socket paths have a hard length limit. A path that would be too long must be refused outright rather than cut short, or two servers could end up on the same socket or the keeper could fail to bind.

I am putting the path rule in one function in the keeper channel code, so that the keeper and whatever talks to it derive the same address from a server folder. It returns an optional string: a path when one fits, nothing when it does not. The socket goes under XDG_RUNTIME_DIR, which is per account and owner-only, not in the server folder or the temp folder. A deep server folder would make any path built inside it too long. The file name is the fixed prefix "quillmont-keep-" plus a 32-character tag derived from the folder, probably a hash. That keeps the name's length constant whatever the folder's path is. Only the runtime folder's own length decides whether the result fits.

Before taking the tag, the folder has to be canonicalised, so that a symlink to the folder yields the identical socket. Otherwise a keeper started through the link and a client using the real path would miss each other. A sibling folder must give a different path. On length, I return nothing rather than truncating, because a cut path could silently collide with another server's socket. The longest accepted total is 106 bytes, and 107 is refused. How the keeper and its callers react to the empty result still needs a look, so they can say plainly that the runtime folder's path is too long.

The test builds a temporary runtime folder padded so the full socket path comes to exactly 106 and then 107 bytes, with owner-only permissions like a real runtime folder. It points XDG_RUNTIME_DIR at it and restores the old value with a QScopeGuard even if a check fails. At 106 it checks the exact length, the prefix under the runtime folder, that the symlink gives the same result and that the sibling folder does not. At 107 it checks that nothing is returned.